When a user asks to close the uninstaller while removal is running and confirms, the window is destroyed once the work ends, even if the uninstall failed. The failure is then never shown. The user must still see a failed uninstall, and the close prompt should say honestly that removal cannot be stopped midway.

Today UninstallFin checks whether we are not in install mode, whether PluginState().closeRequested is set and whether the uninstall window still has a handle. If all three hold, it destroys the window and returns, so the finishing page never appears. That is fine after a successful run, but it also happens when the uninstall hits a file it cannot remove. The user who confirmed the close then never learns that something was left behind. I'll add one more condition to the early exit: it applies only when PluginState().uninstallStuckFile is empty. A non-empty value means the run failed, so I fall through to the normal finish path, which probably reports the failure.

The close prompt in the uninstall window also needs rewording. The current text asks whether to exit the uninstall process, which suggests the removal gets cancelled. The new text should say removal cannot stop midway and ask whether to close once it is done. Tests should cover both outcomes of a run where the close was confirmed: with no stuck file the window closes quietly, and with a stuck file the failure still shows.